The server's constructor accepts a coalescing window for resource-update notifications that nobody needs to tune. It is an extra knob with a default that only widens the public interface. The server should just use the coalescer's standard window and take only the host client.

Right now OmbrixServer's constructor takes a second parameter, coalescingWindow, which defaults to ResourceUpdateCoalescer::defaultWindow. It is stored in a const member, coalescingWindow_, whose only consumer is installEventBridge, which passes it on when it builds the ResourceUpdateCoalescer. The parameter probably existed so tests could shrink the window. That is the only reason I can think of, and it makes the server's public contract describe coalescer timing that belongs to the coalescer. I'd rather drop the parameter than keep a defaulted argument that invites drift. Then installEventBridge passes ResourceUpdateCoalescer::defaultWindow directly, and the coalescer keeps its own configurability.

The header needs matching edits. The constructor declaration and its doc comment lose the window sentence, and the member goes away. The initializer list keeps hostClient_, toolDescriptions_ and livenessToken_ in declaration order. Any caller or test that passes a window needs a look. Window-sensitive behaviour should be tested against the coalescer directly. A server test only needs to pin that updates still arrive once after a quiet period of the default window.